Character_c exposes its state as public fields that anyone can change: alive, height, total_damage, limp, relaxed, throw_timer and others. Tests, bots, the HUD and the tutorial driver read these directly, and some also write them. I want that state kept inside the character, so outside code can read it but not set it. That way damage, death and throwing stay consistent.

This tutorial run loop reads the hero's fields directly. It reads alive and height, uses total_damage, limp and relaxed to decide whether the hero was hurt before reaching the throwing sign, and reads each guard's throw_timer to spot when a throw starts. The character is being split up: throw state now sits behind an arm object, which is probably the throwing-arm type the arm code now refers to, and rest and stun state sit behind a health object. Plain values become accessors. So every outside reader has to switch to alive(), height(), total_damage(), limp(), health().relaxed() and arm().throw_timer().

Here that is a mechanical swap. The hurt-before-sign condition has to keep exactly the same logic: damage above zero, or limp while not relaxed. The throw-start edge detection has to keep testing throw_timer() > 0. Tests that used to set fields directly now need proper routes, such as setting body-part damage and then recounting, dying through health, or calling revive(). Tests should check that the tutorial outcomes and the replay hashes stay the same after the refactor.